The headless program writes every notice, account-window tip and cloud-screen text to the log in full. When a service sends a long or multi-line message, it floods the log. The log should show at most a bounded, single-line excerpt of what a notice box holds. The echo and the stored text should still receive the whole message.

Today the headless views pass the whole text to spdlog::info after converting it with U8. This happens in HeadlessShell::ShowNotice, in HeadlessAccountWindow::SetText for "lable_" controls, and in HeadlessCloudScreen::Show. Much of that text can come from a cloud service's reply, so its size and line breaks are whatever the service sends. The log is where users of the headless program read these messages, so it should stay readable. I plan to route those three calls through LogExcerpt from common/log.h. It escapes the text onto one line and caps its length. The echo, texts_ and notices_ keep the full text.

I want one shared limit, declared in this header next to TextEcho so every headless view uses the same value. I'm setting kLoggedNoticeBytes to 400 bytes, which is roughly what a notice box holds. Because I'm adding a size_t constant, the header needs <cstddef>. It is still worth checking how LogExcerpt cuts multi-byte UTF-8, since these messages are Chinese. Tests should check three things: a message longer than 400 bytes is logged truncated on a single line, the echo receives it whole, and Text() returns it unchanged.